Several command classes, including the erase-config one, each carry their own copy of the same "is the operation over" state check and the same guarded "advance or fail unless over" logic. The copies can drift apart. I want this logic kept in one place in the shared base, with each command adding only its own terminal state, and behaviour otherwise unchanged.

Today KTX_ComEraseConfig::IsOver takes c_oLock and returns true if c_bAborting is set or the state is ABORTED, FAILED, ABORT_REQUESTED or KTX_CEC_STATE_DONE. The first three states repeat exactly what KTX_ComBase::IsOver already tests. Advance and Fail each take c_oLock, call IsOver, and only then call SetState or SetFailed. The file base, flash writer and set-mode commands repeat the same bodies, so a change to the rule would need to be made in four places.

I will have IsOver call KTX_ComBase::IsOver and add only c_bAborting and the DONE state. I will also put two protected helpers in the base, AdvanceUnlessOver and FailUnlessOver. They take the operation's own lock, not a base lock. That keeps the check and the state change under the same mutex as c_bAborting, so no abort can land between them. The helpers call IsOver virtually, which probably assumes IsOver is virtual and the mutex allows recursion, since IsOver takes the lock again. Both points still need checking. KTX_ComSetMode::Fail must still release its answered message before calling the helper. Tests should cover that Advance and Fail do nothing once the command is aborting, failed or DONE.